Several subscriber tests, and one retention test, wait on exact log wording: "MQTT subscribed to 4 topics", "MQTT connection lost: ", and the retention summary line. They fail whenever that wording or the number of subscribed topics changes, even though the behaviour under test is unchanged. Log text should be free to change without breaking tests. I want these tests to wait on the state they actually care about instead: whether the link is up or down, the connect and disconnect events the subscriber emits, and the rows left in the database.

Right now the broker-failure tests in the subscriber suite use `StderrCapture::WaitFor` as their sync point. After `Connect()` they wait for "MQTT subscribed to 4 topics". After `broker.Stop()` they wait for "MQTT connection lost: ". To detect a reconnect they wait for a second "subscribed" line, with a count of 2 and a long timeout. So a change to the log phrasing, or one more subscribed topic, breaks tests about command refusal and resend behaviour, which have nothing to do with logging. The retention test has the same problem with its summary line.

For most of these spots the fact the test needs is whether the link is up. `sub_->Link().connected` exposes that directly. Polling it with `t::Eventually` after `broker.Stop()`, and again with a 40s budget after `broker.Start()`, expresses the intent and does not depend on any string. The extra wait after `Connect()` probably adds nothing once `Connect()` has returned true, so I would drop it rather than replace it. I keep the `(will auto-reconnect)` check in the broker-down test, since that message is itself part of what is being asserted, so `StderrCapture` stays in those tests. For retention, the observable result is that `status_logs` is empty, so I poll a `COUNT(*)` query instead of matching the summary line.

The frozen-broker test is the exception. There the broker stops answering but the connection may still look open for a while, so at the moment I would poll, `connected` could already be true simply because the drop has not been noticed yet. A poll on `connected` would pass at once and prove nothing about reconnection. What I need is order: a disconnect first, then a fresh connect. The fixture's `stream_` already carries the subscriber's events. So I add a small helper, `NextEventNamed`, which reads events until one with the given name arrives or a deadline passes. I call it once for "mqtt_disconnected" and then for "mqtt_connected", each with 60s, which keeps the old timeout.

The helper needs a few details right. It works from a single deadline and passes the remaining time to `stream_->Next`, so events with other names do not stretch the wait. It returns false as soon as `Next` comes back empty, which is how a timeout shows up. The loop condition `Clock::now() < until` stops it near the deadline. Events it skips are consumed, which is fine here because nothing later in that test reads the stream. The failure messages still stream `log.Text()` so a hang stays diagnosable.

After these changes the tests should still check what they checked before. A command sent while the broker is down is refused promptly and never reaches the `listener` after reconnection. A command that timed out on a frozen broker is not resent after the reconnect. Async commands resolve with "broker not connected" once the link is down. Retention removes stale samples at once and stops promptly. None of them should depend any longer on the log wording or on the number of subscribed topics.